The restore pass builds its file-copy rules inline: keep a newer target per RestoreOverwrite, leave read-only as is, the compare type, and the backup side's forgiven times. Any other place that needs the same rules would have to rebuild them. Those rules should be defined once, so the behaviour cannot drift.

In CopyEntryFiles I fill a CFileCopyRules by hand. KeepNewerTarget comes from RestoreOverwrite, ClearReadOnly is false, CompareType comes from the settings, Times comes from TargetRulesOf on the entry's DestinationFolder, and TargetList points at the entry's source files. The removal side and the copy step are already moving their inline logic into shared helpers, such as the orphan search, the mass-deletion figures and the copy decision. The restore rules belong with them, so I will put a RestoreCopyRules helper in a shared pass-rules header that takes the run, the entry and the target list.

One detail needs care. Times must still come from the backup folder, not the source folder, because the backup side keeps the times that are forgiven whichever way the copy goes. The targets value returned by SourceFiles has to outlive the rules, since the helper only stores the raw pointer. A test should pin each field: KeepNewerTarget follows RestoreOverwrite, ClearReadOnly stays false, and a newer source target survives a restore when overwrite is on.